The tests that start the real program each carry their own copy of the same process handling: a wrapper around the child process, a polling wait loop, and their own environment setup. Worse, they decide the program is "up" when its data-folder lock file appears and then sleep a fixed half-second or more, hoping loading has finished. That guesswork is slow and can still be flaky. The program-start tests should share one way of running the real program and should wait until the program actually answers, not for a file plus a fixed pause.

Right now this test file defines its own WaitFor, which polls a condition every 50 ms up to a 15000 ms default, and its own Program class around QProcess. That class offers AnswerQuestions, Start, Terminate, Pid, Kill, Run, Out and Err. Start is a void function with an ASSERT_TRUE inside it, so a failed start only returns from the helper and the test carries on. Run returns a bare exit code, or -1 on timeout. Nearly every test starts the program, waits until twdata.lock exists, and then calls QThread::msleep for 500, 1000 or 1500 ms to cover "the load, the first scans". The end-to-end, single-instance and CLI tests each hold their own copy of this same logic with small differences. The CLI Account even polls the single-instance endpoint tickwell-<uid>-0 by hand.

The root problem is the readiness signal. The lock is taken as soon as the folder is chosen, before the load, so the sleeps are guesses. They make the tests slow and can still lose on a busy machine. The single-instance endpoint is the better signal, because the program only answers there once it is running its event loop. So I want one shared runner, RealProgram, plus shared wait helpers, including WaitUntilUp on the account root with an optional slot index. Every one of these tests would then wait on the same thing. I will keep a thin local Program that derives from RealProgram and only builds PrivateAccountEnv(root, display). The executable path moves into its constructor, so TheDataFolderRule can still run its odd program paths.

The shared Start returns a bool, and each call site wraps it in ASSERT_TRUE, so a start failure stops the test where it happens. Run now returns a result, and the help and version cases read its code field. AnswerQuestions becomes a general SetEnv with TW_TEST_ANSWERS. The local WaitFor goes away in favour of the shared one, which the broken-copy wait still uses.

There are some edge cases. In the locked-folder test the first program must be up on slot 0 before the second starts, and the second must come up on slot 1. Passing the slot keeps the two apart. The killed-holder case is subtle. The killed program can leave its endpoint behind, so waiting must mean the endpoint answers, not merely that it exists. Otherwise WaitUntilUp could pass on the dead one before next is ready. After the wait, I turn the old polling on the lock's pid into a direct EXPECT that the lock starts with next's pid. Likewise, TheDataFolderRule now checks that the lock exists once the program is up, instead of waiting for it. For the web-engine test, I need to confirm that "answering" comes after the first scans the sleep used to cover; if it does not, the missing-WebEngine check could pass too early.

The other suites move onto the same helpers. The single-instance test's App becomes RealProgram plus an AppData base, so the temporary data folder is built before the environment that names it. The end-to-end test uses Process() to keep forwarding stderr, WaitFor with Running() replaces its manual loop, and Terminate() replaces its manual SIGTERM handling. The CLI Account hands out RealProgram instances and uses Finish(60000). The old ProgramEnv header gives way to RealProgram, and the include and build lists still need a check.

The tests themselves should still pin the same behaviour: exit codes and messages for help and bad options, the data-folder rule, no media or WebEngine libraries in the maps before they are needed, SIGTERM ending the program cleanly, and a second program neither scanning nor saving. What changes is that they no longer depend on fixed sleeps after start-up.